Startup is slowed because the CP932 code page tables are built the first time the converter is needed, which holds up reading of the settings. The tables should be ready by the time they are needed, without delaying application start.

Today runWindow constructs QApplication, connects the session bus early and sets application info. Nothing prepares the CP932 conversion tables in advance, so whichever code first converts text, probably the settings reader, pays the full table-building cost on the startup path. QThreadPool is currently included only inside the QUORVEL_HAS_QT_DBUS block, since only the D-Bus code uses it.

I want the table building to run alongside the rest of startup. The simplest spot is the very top of runWindow, before QApplication is constructed: I hand Cp932Codec::prepare to QThreadPool::globalInstance(). That needs cp932_codec.h, and it needs the QThreadPool include moved out of the D-Bus guard so builds without D-Bus still compile. One thing still needs a look. prepare must be safe to run concurrently with a first lookup, probably through a once-style guard, so that a caller arriving early either waits for the tables or builds them once. A test should check that conversion gives the same results whether or not prepare was already called, and that a concurrent first use does not build the tables twice.